When the online window fetches news and the local copy (ORVAK.onl) cannot be written, for example because the disk is full or read-only, nothing tells the user. The failure should appear in the status bar instead of passing silently, so users know their offline copy is stale.

Right now `OnlineService::display` calls `writeLocalCopy()` when `writeCopy` is set and throws away its result. The window then clears its third status panel, or blanks it after a successful fetch, so a failed write leaves no trace. I want the service to remember the outcome. I'll keep a member `m_localCopyFailed`, set on every `display` call to true only when a copy was asked for and the write returned false. That way a later display with no write request clears the old failure rather than leaving it stuck. The service gets a public `localCopyFailed()` accessor and a shared message constant, so the window needs no text of its own.

On the window side, both `fetchEnded` and `display` must show that message. In `fetchEnded`, "Bağlantı kurulamadı." still takes priority when `ok` is false. The header needs the new member, accessor and constant declared. A test should make the folder unwritable, call `display(…, true)` and check that `localCopyFailed()` is true, then check that it is false again after a call with `writeCopy` false.